Settings currently knows the main window's widgets by name. It pulls in the editor, the splitter, the pen panel, the recent-files list and QMainWindow, and it pushes values into them and reads values out of them. Because of this, the settings code cannot be built or tested without those widgets, and every widget's restore behaviour lives in the wrong place. Settings should only store and return the saved window data: geometry, dock and tool-bar state, the split, and the pen state. Each part of the window should then save and restore itself from that data.

Today Settings::restore and Settings::save take a Window struct of raw pointers: the QMainWindow, QCentralSplitter, QTurtleTraceProperties, QEditor, RecentFiles and three folder strings. They walk each part and call its restore or save method. restoreWindow does the geometry work itself. It returns false when the stored geometry is empty or restoreGeometry rejects it, and otherwise restores the window state. There are also separate accessor pairs for the splitter and pen byte arrays. As a result the settings file includes four widget headers and QMainWindow, and it decides how and in what order widgets are restored. That is window behaviour that belongs beside the window.

I'm turning Window into plain data: four QByteArrays named geometry, state, split and pen. window() reads them from the same keys as before, "window/geometry", "window/state", "window/split" and "pen", so existing user settings files keep working. setWindow writes all four back. I considered keeping splitterState and penState as separate accessors next to a geometry pair. But the window always saves and restores these together, so one aggregate keeps the call sites simple and the key names in one place. The existing bytes() helper already gives an empty array for a missing or wrongly typed value, and that empty array now means "nothing stored" to the caller.

The logic that moves out still has to live somewhere, and I must not lose it. The rule "no usable geometry means the caller falls back to a default layout" now sits in the main window. It should check for an empty geometry and the restoreGeometry result there, and apply the state only on success, as before. Folders, recent files and editor font size already have their own accessors in Settings. The window must now copy them itself, including the guard that applies the font size only when it is positive. The header drops its forward declarations. The main window header probably stops including settings.h, so I need to check that its source includes it directly.

For tests, a round trip is the key check: setWindow with distinct bytes in each field, then window() returns them unchanged in the right fields. It should also pin down that a fresh or foreign-typed store yields four empty arrays rather than garbage, since a damaged file should only lose that value. A window-level test should confirm that a missing geometry still leads to the default layout.